Several test sources contain lines that run past the project's line-length limit, such as the long call that stores the library folder setting before the app delegate launches. They should be rewrapped to fit, so the test code reads consistently and passes formatting checks without noisy reformatting later.

Before launching the delegate, this test writes two preset files into "Lib" and stores that folder under QZPSidebarController::FolderChooserAutosaveName through QZPSettings::standard()->setValue. The call currently keeps its first argument on the same line as the opening parenthesis and aligns the second argument under it. That leaves one very long line, and probably more than the column limit the formatter enforces. The other test files I am touching have the same kind of overlong lines: long QCOMPARE strings, inject calls, lambdas inside initializer lists.

I break right after the opening parenthesis and put each argument on its own indented line, which is the form the formatter probably produces. I could pull the key or URL into a local variable instead, but that changes the code for what is only a layout problem and makes the change larger. Nothing about behaviour changes here: the same key and the same file URL string are stored before launch. So the existing QTRY_VERIFY on the current preset should still pass unchanged, and a formatting check over the file should come back clean.